Failure messages for erase, read and write still show bare hex codes for problems the tool itself detects. An erase with an invalid range prints "ERROR: Erasing flash ff9c". A write that gets no reply prints "ERROR: File write fff2". A module that drops off the bus mid-operation gets no clear message at all. Users cannot act on these numbers. The tool's own findings should read as words: invalid range, no answer from the module, an answer that does not repeat the request, the module left the bus, aborted. The module's own error codes should keep their hex form.

Today `DeviceEventText::Failure` turns an operation and a result into one line. Erase only puts `RESULT_ABORTED` into words and prints every other code as its low 16 bits in hex. Write names a bad hex file, the boot loader area, a failed verification and an abort. Read names `RESULT_FILE_NOT_WRITTEN` and an abort. Everything else falls through to the `%02lx` form.

The need comes from new behaviour elsewhere. Erase and read ranges are now checked against the memory before anything is sent, and a bad range comes back as `RESULT_BAD_INPUT`. Without a change, that prints as ff9c for erase and read, so it needs to say "Invalid range" there. `EraseRange` also gains a `RESULT_MODULE_GONE` result for when the link disappears partway through. A handful of small negative transport codes (-1, -2, -3, -14) still reach the user as hex, even though they mean no reply, or a reply that does not echo the request.

I won't build one global code-to-text table, because the same number means different things per operation. On read, -1 has to stay "File not written", since that is probably what `RESULT_FILE_NOT_WRITTEN` is. On erase, -1 means no answer. On write, -1, -2 and -14 all mean no answer, while on read only -2 does. So I set a `said` string once for the codes that mean the same everywhere, `RESULT_MODULE_GONE` and `RESULT_ABORTED`. Each operation then overrides it for its own codes. Each operation also builds its text the same way: the prefix, " - " and the words when there are some, and the existing hex form otherwise. That removes two slightly different ternary chains and a switch. For read, the file-not-written check still wins for its code. The default "ERROR: UNKNOWN" branch stays as it is.

The test table should cover these cases:
- -100 on erase and read gives "Invalid range"; on write it stays "Invalid hexfile".
- -14 on write, -1 on erase and -2 on read give "No answer from the module".
- -3 on write gives the echo wording.
- `RESULT_MODULE_GONE` gives "The module left the bus" on write and erase.
- -1 on read still reads "File not written".

The existing boot-loader and verify cases must keep their text. The old expectations of ff9c for erase and fff2 for write go away.